When the translation manager saves the table, it rewrites the whole file: all rows first, then every line it could not show. That reorders comments, other sections and odd lines behind the entries. Saving should change only what the rows changed and leave everything else where it was. The editor and the lookup also need to agree on which section holds the entries.

Today the lookup file keeps its own private kSection, u"translation", which it passes to the table scope and to ReadIniText. The manager window keeps a separate u"[translation]" header string and its own line format. It splits each line at "=", keeps everything it cannot read in m_keptLines, and on save writes the header, the rows, the kept lines and then the unread rows. So the two files each spell the section their own way, and a save moves any line that is not a row. I want the editor to work through a table-file object that knows the entries the lookup reads and where they sit, so that each row can be written back in its entry's place.

That object has to use the same section name the lookup uses. So I am moving the name into the shared header as kTranslationSection, and this file will drop its anonymous-namespace constant and use the shared one in both places. The lookup behaves exactly as before. The parser changes in the ini code, and the new row-to-entry mapping, need tests of their own: an unchanged save keeps the file's bytes as they were, and entries still resolve under "translation" with the header's letters in any case.